When I pick "My mistakes" as the drill source in the practice window, the whole window and the table behind it stop responding while my hand record is searched. With a long record the pause is noticeable, and nothing tells me anything is happening. Choosing this source should leave the table and the practice window usable. It should say that my mistakes are being read, and then show the first of them when they arrive. If I change source or ask again before the search ends, a stale result should not take over what I am looking at.

Today loadMistakes resets nextMistake and clears mistakes, then calls store->readMistakes(mistakes, mistakesDrilled) on the GUI thread. That query scans every hand in the record, so the event loop is blocked until it returns. chooseSource calls next() right after loadMistakes, so the first drill is only decided once the blocking read is done. The slowness is in the query itself. To keep the UI live the read has to move off the GUI thread.

I'll run a free function, readMistakesFrom, through QtConcurrent::run with setup.recordFile and mistakesDrilled. It returns a MistakesRead that carries the mistakes and a problem string. A QFutureWatcher owned by the window picks up finished on the GUI thread. I pass the record file path rather than the shared store so the worker presumably opens its own connection, because a database handle probably shouldn't cross threads. That needs checking where readMistakesFrom is defined.

Until the result lands, sourceNote says the record is being read. A new showMistakes fills mistakes, resets nextMistake, writes the same three messages as before, and calls next(). next() is still called at the end of chooseSource, so it runs once with an empty list before the read finishes. I need to check how it behaves in that case. The risk is stale results. I'll bump a mistakesAsked counter on each request and only apply a result whose number still matches and only while source is still MyMistakes. The no-store path also bumps the counter, so it invalidates a read already in flight. The watcher is deleted later whether or not its result is used. Tests should cover three cases: a read overtaken by a newer one is dropped, a read that finishes after switching source leaves the note alone, and a read problem shows the "cannot be read" text.